The zonari-map command-line tool can write, read and convert image maps, but it cannot say which areas a given picture point falls in. I want a `hit X,Y ...` command that reads a map document as JSON on standard input and prints, for each point, the live areas that hold it in map order, or `-` when none does. That makes hit-testing checkable from scripts and tests.

Today the tool's command table only dispatches write, read, convert and the help aliases, so hit-testing can only be exercised through the editor. I plan to add a runHit command beside the others. It parses each argument as X,Y, rejecting anything that is not exactly two integers with "ARG is not a point X,Y" and BadInput, and rejects an empty list too. Next it reads the document with documentFromJson, then prints one line per point. For the hit test I want to call liveAreasHolding from model/area_hits rather than writing geometry in the tool, so the tool agrees with the editor's canvas. That helper probably needs a look to confirm it skips deleted areas and reports positions from 0 in map order. The Usage text needs a matching entry.

The test should pin down the edges of box areas. A rectangle's low edge counts as inside and its high edge does not, so 10,20 and 109,59 hit area 0 while 110,60 prints -. A point where the circle overlaps the rectangle should list both areas, 0 then 1. The degenerate polygon 1,2 3,4 5,6 is a line, so it must never match. The test also covers the missing-points status and the exact bad-point message on standard error.